Printed maps look poor. Printing the current view stretches the screen bitmap onto the page, so lines and captions come out blurred at printer resolution. Printing a map window is rendered at no more than 300 dpi and 16 M pixels before the printer scales it up. Copying to the clipboard also loses sharpness on high-DPI screens. Prints should carry crisp lines and text at the printer's own resolution, keep screen-sized symbols, and leave out the screen's grey background. The clipboard copy should match what the screen shows.

Today CopyToOpenPrinter for the current view computes a device-per-screen factor and calls drawImage with AuxBmp into the target rectangle, with smooth pixmap transform. Grid, landmarks, captions and frame are therefore only as sharp as the screen bitmap. The map-window path renders a bitmap capped by kMaxRenderDpi and kMaxRenderPixels and lets the printer enlarge it. CopyToClipboard builds a W x H image and ignores the device pixel ratio. The root cause is the same everywhere: the picture is made as pixels first and scaled afterwards.

Raising the dpi cap would only trade blur for memory. Instead I want the renderer to draw straight through the printer's painter. I translate to the target corner and scale so that one control pixel is 1/96 inch times ScaleF, separately for x and y dpi. Vectors then come out at the printer's resolution, and the map image is drawn from its own pixels. That needs TCanvas to work over a borrowed, already-open painter, restoring its state afterwards, and a scene variant for paper: shown, no cache, paper mode, so the grey background is skipped. The clipboard image gets sized at ceil(W·ratio) and tagged with the ratio.

Dropping the pixel cap removes the old "cannot be rendered" failure. A huge scale could instead push image pixel positions, in control pixels, past int range, so I limit them to around 1e9 and raise EZYLGeoMapError beyond that. The header comments need rewording to match. Tests should pin down a few things: y advances by height times Sy, output is clipped to the view, the clipboard size follows the ratio, and an extreme scale raises the error.